In the audio mixer dock, a strip that was just replaced by a rebuild can still emit signals before it is deleted. A focused spin box finishes editing as it goes, and a mute checkbox can still toggle. The strip's stored track index may by then point at a different track, so that track's volume or mute changes and an unwanted undo step is recorded. Edits from stale strips should change nothing.

Right now `rebuild_strips` connects each strip's spin box and slider to `commit_volume(i, slider)` and its mute checkbox to `commit_mute(i, on)`, with the index `i` captured by value. `commit_volume` only checks that the project exists and that `valid_track(track_index)` holds. After a track is removed, the old widgets are probably deleted later rather than at once, so they can still signal. A spin box that loses focus sends `editingFinished`. The captured index is still valid, but it now names a different track. For example, once track 0 is removed, index 1 belongs to A2. The edit then lands on A2.

I'll add a private `strip_is_current(track_index, slider)` helper. It looks up the slider in `strips` and accepts the call only if that entry exists and carries the same index. The slider pointer already goes to `commit_volume`, so it works as the strip's identity. I'll put the check in `commit_volume` and wrap the mute lambda with it, which means the mute lambda also has to capture `slider`. I could have disconnected the old widgets during the rebuild instead. Checking at commit time also covers signals fired during teardown itself. The helper needs a declaration in the header. The test should add a second track, keep pointers to the first strip's spin box and checkbox, and remove track 0. Typing into the old spin box and clicking the old checkbox should then leave the undo count unchanged and leave the new track 1 at 100% and unmuted.